When a saved path contains a character beyond U+FFFF, such as an emoji or a rare CJK character, it does not survive a save and load. The settings file writes that character as two escapes, but on load IrSavePath and SpectrumSavePath come back as two lone surrogates. The path then no longer names the same folder, and each later save writes something different. Both paths should load exactly as they were saved. A path that really holds an unpaired surrogate should still load unchanged.

At present loadSettings assigns IrSavePath and SpectrumSavePath straight from json[...].toString(). The save escapes a character above U+FFFF as the two escapes of its surrogate pair. JUCE's JSON reader then decodes each escape on its own, so the loaded string holds a high and a low surrogate as separate code points and not the one character. The existing round-trip test already checks IrSavePath and PluginWidth, but not SpectrumSavePath.

I don't want to patch JUCE's parser or write raw UTF-8 on save. The escapes are a valid file format, so the repair goes on the read side. I'll add a small pathFrom that walks the decoded string. Where a high surrogate (0xD800–0xDBFF) is followed directly by a low surrogate (0xDC00–0xDFFF), it combines the two into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). Every other code point is copied unchanged. It collects juce_wchar values into a vector, adds a terminating zero, and builds the String from CharPointer_UTF32. Both path keys use it.

The edge cases are a lone high half, halves in the wrong order, a high half separated from the low half by another character, and an escaped backslash followed by "u..." text, which the reader already turns into literal characters. Only a genuinely adjacent high-then-low pair may merge. The tests should cover each of these by writing a raw settings file and comparing the loaded code points. They should also check that the round trip restores SpectrumSavePath and that saving the loaded settings again gives byte-identical output.